The clock's popup menu gives no sign of whether the PC's own time service is keeping the clock synchronised, or when the last time check happened. Users want the menu to show this fresh each time it opens, so they can trust the time shown.

Today ClockProgram builds ClockWindow from the services alone. In connectParts it wires TimeCheck to the window only for results, update notices and lost connections. The window never hears about the system's synchronisation state, and the check never learns when the menu opens. TimeCheck now owns a reader for the time service's sync state. I need two links. The first sends the check's last-check change to a window slot that shows it. The second lets the window's menu-opened signal ask the check to read the sync state again, so the value shown is current rather than stale.

The window also needs its settings when it is built, including the preferred languages. So ClockProgram loads them with LoadClockSettings from surroundings.settings and SystemPreferredLanguages(). The test fixture that builds a window has to pass settings loaded with English. Tests should pin down two things. Opening the menu triggers a sync read. A changed last check reaches the window. The sync tests run against a fake time service on a private bus, never the real one.